The list of sample message calls for the ravlon module does not yet cover message id 36. Every ravlon message should have a representative call with sample parameters, so that id 36 is rendered and checked like the others and gaps in coverage don't go unnoticed.

The calls() function builds a vector of Call entries, each holding a module, a message id and a ParamStream of sample arguments. For MODULE_RAVLON it lists id 34, with the configuration path plus a parse error, and then jumps to id 35. Nothing exercises id 36, so its text and its parameter substitution are never formatted by whatever consumes this list.

I'll add one entry for id 36 that takes a single parameter, the configuration file path "/etc/ravlon/ravlon.conf". It goes right after 34, next to the other config-file entries, rather than in strict numeric order. I should check the message catalog to confirm that 36 expects exactly one argument. A mismatch in parameter count is probably what the consumer of this list would detect, so the test should show that id 36 formats cleanly with that one path.